Schedules in Quenlar fire only once. Anyone who wants the computer shut down every weekday evening has to set it up again each day, and the schedule is lost as soon as Windows ends. That includes the case where the schedule's own action ends Windows. I want an "At" schedule to be able to repeat on chosen weekdays, to wake the computer for it, and to give a notice before each occurrence. While it is active, the window and status should say that it repeats. It should also survive Windows ending, without a prompt, and come back when the program next starts.

Today `frmMain` builds a schedule from the window in `ScheduleFromWindow` and its options in `OptionsFromWindow`, and neither carries any notion of repetition, waking or advance notice. `Form_QueryUnload` treats every close the same way. While a schedule is active it always pops the "Quenlar is currenty Active. Do you want to Deactivate it?" box, whatever `unloadMode` is. `StatusCaption` gives only the action and the moment.

The prompt is the worst problem once schedules repeat. If Windows is ending, perhaps because of our own shutdown action, a modal question either holds the session up or deactivates the schedule. In both cases the repeat is lost. So when `unloadMode` is `ui::vbAppWindows`, the schedule is active and `state_.Control.RepeatGoesOn()` holds, I set `cancel = 0` and return before the prompt. The schedule is then left armed, so the settings written from `SettingsFromWindow` record it as the active repeat and the next start can re-arm it. I keep the check narrow: a one-off schedule, or any other kind of close, still gets the question. I think the settings are saved on that path, but I still need to look at exactly where that happens.

The schedule now records the repeat days from `state_.Repeat`, but only for "At". The "In" branch computes `inSeconds` and must stay a single run. Wake comes from `state_.Wake`. The notice comes from `state_.NoticeFor`, which falls back to the repeat default for a repeating schedule and to none for a single one, unless the user chose a value. `OptionsFromWindow` takes the single-schedule notice, and `ScheduleFromWindow` then overrides it according to whether the result repeats. That ordering matters, because `ScheduleFromWindow` is where `repeat` gets set.

`Moved` also needs rework. It currently assumes that reaching Active from Warning can only mean a postpone. With repeats, the controller returns to Active after the warning, the action or the alarm for the next occurrence. So I switch on `how == control::Transition::Postpone` for the postpone case. Any other arrival from a non-Idle phase shows the window again only if it was not in the tray (`state_.TrayRecord.shown`). The case of a schedule given from elsewhere keeps its existing branch.

I save settings when a repeating schedule first becomes active from Idle, and again when it goes Idle. The file then always says whether a repeat is to come back, even if the program dies rather than closing cleanly.

The menus need the same treatment. `mnu_repeat` is disabled while active and enabled when idle, like `mnu_when`. `ShowRepeatChoice` is called from `Form_Load`, `ShowActive`, `ShowIdle` and `optTime_Click`, so the frame label and the menu tick follow the choice. `StatusCaption` puts `schedule::DaysName(s.repeat)` before " On " for timed schedules, and leaves condition schedules unchanged.

Tests should cover the following:
- Closing with `vbAppWindows` while a repeat is active gives no message box and returns `cancel` 0.
- The same close with a one-off schedule still prompts.
- "In" yields `kOnce` and a notice of 0 when none was chosen.
- "At" with days set yields the repeat default notice.
- A postpone calls `Show`.
- A next occurrence after the action calls `Show` only when the tray icon is absent.
- The status caption contains the day names.
- The settings are written on arming a repeat and on its ending.